The first run of the plain application into a project directory that does not exist yet is slower than it has to be. Nothing is written until the model has been read and checked, yet about half of that run's files, the forms' resource files, depend only on the class names. They should be written while the rest of the model is still being read and checked. A run that its checks stop must still leave no directory behind, and a successful run must end with the same files as today, none written twice.

Today Begin does all the setup. It opens the directory and the manifest, works out the support copies, removes abandoned builds and leftovers, checks the paths, and only then starts the background writer if the last run does not hold. The destructor just lets the writer finish. Nothing can be written before Begin, and Begin runs only after the model is checked, so the form resources wait on work they do not depend on.

I will add a provisional start that the caller can use only when the directory is new. It opens the directory and manifest through a shared Open, which now also removes abandoned builds, so in Begin that removal moves ahead of SupportToCopy. It asks the project directory to build a new folder under its temporary name. If that works, there is no last run to keep, so lastRun_ is dropped, the writer is marked provisional, and the background writer starts. If something already has the name, or a TFileError comes up, I reset dir_ and manifest_ and return false. Begin will then open the directory again later and fail in its usual order with the same message, so no error is lost. Begin then clears the provisional flag instead of reopening, and creates the writer only if it does not already have one. If the flag is still set at destruction, the destructor first waits for the writer and then tells the directory to drop the build, so a stopped run leaves nothing behind. Another option was to hold the resource bytes in memory until the checks pass, but that gives up the overlap with reading the model, which is the point of the change.

While provisional, Write records a digest for each path. After Begin, a regenerated file whose digest matches is skipped, so the full generation pass can stay as it is and still never write those files twice. If the bytes differ, the file is written again. The caller side has to change too: the run inputs reader needs a hook that writes the resources early, and it must refuse to do so for the complete application, for missing templates, or for any class name that is not a plain identifier.

Tests should cover these cases. A first run that fails its model checks leaves no project folder and no temporary build folder. A successful first run produces the same files and manifest as before. No resource file is written twice. An existing directory, or a name already taken, takes the usual path with nothing written early.